The access specifiers in SpacingFormula sit at column zero, which does not match the indentation the project's formatter and style expect. This makes the class stand out from the surrounding code and shows up as formatting noise. The wanted outcome is to indent them consistently, with no change in behaviour.

SpacingFormula has its public and private labels flush left, while its members are indented four spaces. The style used elsewhere is probably an access-specifier offset that puts the labels at two spaces, halfway between the class keyword and the members. A formatter run or a style check would flag these two lines. I could change the formatter configuration to accept column-zero labels instead, but that would affect every class. Fixing the two labels here is the narrow, local fix.

This is whitespace only. The constructors, chosen, text(), and the members fixed_ and k_ keep their meaning and their access levels. Nothing else in the class needs to change. Other classes in the file may still need a look for the same inconsistency. No behavioural test applies; a formatting check that passes cleanly on this file is the useful confirmation.